The advanced card-set pages' count edits need to hold the focus when the user leaves them. An empty count edit should keep the focus. An edit whose too-large value was cut should get the focus back with the cut text selected, so the user sees what was stored. Today the user can Tab past both cases. The wizard's card-configuration edits already decide "the user is leaving" in their own way, and both places should judge it the same way.

In CWizCardCfg::eventFilter a local lambda treats a FocusOut as the user moving on unless its reason is ActiveWindowFocusReason or PopupFocusReason, which covers a window switch or a combo list popping up. The count edits on the advanced card-set pages need exactly that test. Copying the lambda would let the two drift apart, so I'm moving it into a small shared helper in common/ui, ui::isUserLeaving(event). The wizard then calls it, and its own QFocusEvent include goes away. Its behaviour stays the same: it still checks !updatingControls() and applies the channel and other outcomes.

On the card-set pages, the filter must also ignore OtherFocusReason. That is the reason used when a page places the focus itself, and when a kept edit calls setFocus to reclaim the focus. Without that check the page would fight its own refocus. An edit that is disabled or hidden should never hold the focus. A test should drive Tab on an active window. It should check that an empty edit holds the focus and that a too-large value beeps and leaves the cut text selected. A second Tab, or a value within the limit, should let the user move on.